Each window lets only one snack bar show at a time: a new one takes the place of the old one. That rule is tied to snack bars alone. Other kinds of transient message need the same per-window, one-at-a-time rule, and that code should not be written again for each kind.

Today SnackBarControl inherits the ShownSnackBar interface. It takes SnackBarSlot::of(window) in show(), and it releases that slot in leave(), in removeNow(), and in the destructor when its state is not Hidden. The slot is what lets "another message takes its place", which dismisses the bar already shown. I want to turn this into a general message slot, with ShownMessage as the occupant interface. The slot is looked up by window and by a kind, so that each message family keeps its own turn.

I could copy the slot class once for each kind, but that repeats the take and displace logic. I could also use one slot for every kind, but then a snack bar would probably push out an unrelated message, which seems wrong. Keying by kind avoids both problems. Every take and release in this control must pass MessageSlot::Kind::SnackBar. If one call used a different kind, the release would miss and a stale occupant would stay in the slot. The destructor may run after leave() has already released the slot, because state_ is Leaving at that point. So I still need to check that release() ignores a control that no longer holds the slot. Tests should show three things: a second snack bar in the same window dismisses the first, a message of another kind leaves the snack bar alone, and destroying a shown bar frees its slot.